The spec form exposes its action list and about twenty action pointers as public members named in the old "aclSpecMain/acXxx" style. Outside code should reach actions only through the existing Actions() accessor. The form's internals should be private, named in the project's m_ style, and null-initialised.

Right now TfrmSpec declares aclSpecMain and pointers such as acMoveElem, acComputeMass and acInsElem in its public section, with no initialisers. The public Actions() accessor already returns aclSpecMain, so callers have a supported way in, and the fields themselves need not be exposed. I'll move them into the private section as m_actions, m_moveAction, m_computeMassAction, m_insertActions and so on, each action pointer defaulting to nullptr. Actions() then returns m_actions. I'm only renaming the C++ fields. The string names passed to add(), like "acSaveElemChanges", and the acInsElem1..7 object names stay as they are, so anything that looks actions up by object name keeps working.

Every use has to follow the rename. That covers the drag/drop paths in ChooseDrop and DropOnTree, the formula code that triggers mass computation, and the whole setUpActions body. I still need to check whether any other file touches the old public fields, because once they are private that code will stop compiling. The compiler will catch all of these. A test should check that Actions() still finds the moved actions by their object names, and that a modifier drop still runs the move handler.